Hooks for Claude Code and Gemini CLI post agent events to the local push server's HTTP port. If that server restarts on a different port, hooks that are already installed keep posting to the old port, and the app misses the events. Whatever installs these hooks needs to exist from launch and track port changes.

The services container builds the push server, the notification and remote push managers, and the rest. It currently owns no hook installers. The Claude and Gemini installers take the card store and the push server. On construction they read the current HTTP port and connect to the server's changed() signal to follow restarts, because the server has no dedicated port signal. If an installer is created only when a settings view first asks for it, nothing watches the port before then, so the hook files could go stale. I'm going to forward-declare both classes, add unique_ptr members under an "Agent hooks" group, and add reference accessors claudeHooks() and geminiHooks() next to pushServer().

I'll create them in buildPush, right after the push server and remote push are set up, because they dereference m_pushServer and m_cards. Both must already be built by that point. I still need to check that m_cards is built before buildPush. In the member list I'm placing them after m_remotePush. Reverse destruction order then tears the installers down before the push server they connect to. A test should check that both accessors are valid right after startup and that a port change updates installed hooks.